Some of the test sources are laid out by hand, with column-aligned initializer tables and manually wrapped long expressions. Their layout does not match what the project's formatter produces. The tests should be brought to the formatter's output so that automated formatting leaves them unchanged and later reviews show only real changes.

In the TaskActions test, requestsOfCode pairs each task code with the calls the fake platform should record. Right now it is written as a hand-aligned grid, with several pairs on each line and padding between columns. The formatter does not produce that layout. Probably with its current column limit and bin-packing settings it wants one pair per line, aligned under the opening brace. Another test file has the same kind of drift, for example in RunKeyOpen, the expected EnumWindows call sequences and the failure-message EXPECT_EQ. So I am reformatting all of them together rather than only this table.

I am not hand-tuning the alignment or adding formatter-off markers. Either would keep the layout out of step with the tool on the next run. The change is whitespace only. Every code, expected call string and ordering must stay exactly the same, so the tests should pass exactly as before. I will check that running the formatter again changes nothing.